The print/f-string/string-buffer lowering code is a loose collection of free functions. Every one of them takes a Generator& as its first argument and reaches into gen.State and gen.Fn directly. Helpers that only read text and helpers that emit statements look the same, and every call has to pass the generator along by hand. I want this output machinery grouped so that read-only text queries are clearly separate from the code that emits output. Callers should stop threading the generator through every call. Behaviour and every user-facing error message must stay exactly as they are.

Right now this file defines BufferKey, PrepareStringBuffer, TryExpandFStringValue and TryEmitJoinAssign as free functions that take a Generator&. BufferKey builds a key from gen.Fn.InlinePrefix or Naming::LocalName(gen.Fn.Name, name). PrepareStringBuffer either reuses an existing entry in gen.State.StringBuffers or declares a bytearray plus a uint16 length variable. If it reuses an entry and that buffer is smaller than the requested size, it throws. TryExpandFStringValue lowers a runtime f-string into calls on the strfmt alias. TryEmitJoinAssign handles two cases: a static list join, and "".join([chr(x) for x in arr]). They all lean on sibling helpers such as StaticStringOf, IsChrCall and ParseFormatSpec, and those have the same gen-first signature.

Threading the generator through everything is the root of the noise. Nothing in the signatures separates "derive text or a key from state" from "emit statements into the generator". So I'm grouping the code into two objects that each hold a Generator reference as Gen. OutputTexts gets the const, read-only queries: BufferKey, ParseFormatSpec, IsChrCall, IsQuietCall, RunsCalls and TryGetRuntimeStr. OutputStreams gets the emitting code: PrepareStringBuffer, TryExpandFStringValue, TryEmitJoinAssign and EmitPrintBuiltin. OutputStreams keeps its own OutputTexts member, Texts, built from the same generator in its constructor. The print file and the format-spec file move in the same direction, so the whole family changes together.

I considered putting everything into one class, or making these methods on Generator itself. Generator is already large, and a single class would lose the read/emit split that is the point of the change. Marking the text helpers const also documents that they don't mutate state. In this file StaticStringOf is called unqualified from OutputStreams, with no Texts. prefix. I probably leave it as a member of OutputStreams and double-check where it ends up being declared. ResolveArrayVar still takes Gen explicitly. It isn't part of this grouping, so I leave it as a free helper for now.

The behaviour has to be identical, so the edits stay mechanical. gen. becomes Gen., gen-first calls become member calls, and the text helpers go through Texts. Several details must survive exactly. The size accounting has to stay as it is: 1 for the NUL, then 1 + max(width, MaxDigits(base)) per formatted part, FlashLength for constant text, and 11 per plain runtime value. The "reused" check has to run before PrepareStringBuffer, because PrepareStringBuffer itself inserts the key. The length reset must happen only when the buffer already existed. Every error string stays byte-for-byte the same, including the re-assignment message and the strfmt-import hint.

Beyond this file, the header needs class declarations for both types. The print path and any callers in the statement or assignment lowering that invoked the old free functions have to construct an OutputStreams (or hold one) and call the methods. The anonymous-namespace helpers like IsQuietCall move out to become members, so the namespace closes earlier there. I still need to check every call site in the project compiles against the new signatures.

Tests should pin down behaviour rather than structure. Assigning a runtime f-string emits the expected _fs_i32/_fs_u32/_fs_fmt sequence. Assigning a longer f-string to the same name afterwards raises the exact "re-assigned ... sized ... by an earlier assignment" error. A buffer that is reused gets its length reset to zero. A function-local buffer key differs from a global one of the same name. A join over a static list folds to a constant string value. A chr-comprehension join emits per-element copies, a terminating zero and the length. An unsupported format spec still produces the same message.